The tracer is hard to rely on. The `expr` event never carries the value the expression produced. Positions are absolute indexes rather than offsets into the code block the tracer receives. Call and assignment events mix up what goes in `ref` and in the value slot. An ordinary call fires its prolog/epilog pair on top of `call`/`return`. Traced code has no working way to switch tracing off and on again. `tracing?` gives the wrong answer inside untraced functions, and a do/trace started from the callback can replace the running tracer. The tracing protocol should be consistent and controllable from the traced program.

Today one boolean, `tracing`, does two jobs. It says whether events reach the callback right now, and it also stands for "a do/trace is running". It is false inside the callback, because fire_event clears it around the call, and inside no-trace bodies, because TraceScope clears it. So start_trace's guard `if (tracing) return false` lets a do/trace started from inside the callback or a no-trace function overwrite the installed callback. `tracing?` has the same flaw: it reports false in exactly those places. TraceScope also sets `tracing = true` for any FLAG_TRACE function even when no callback is installed, which would fire events at a none callback. I want to split the two meanings. The existing `tracing` stays the "deliver now" flag. A new `trace_enabled` records what the tracer asked for, and `trace_installed()` answers from the callback cell itself.

To let traced code switch tracing, I'll add switch_trace, exposed as a routine. A simple assignment to `tracing` won't do, because TraceScope's destructor and fire_event both restore a saved or fixed value. A switch made inside a no-trace body or inside the callback would be lost on return. So I'll keep a counter, `trace_switches`, that start, stop and each switch bump. TraceScope remembers the count on entry. On exit, if the count has moved, it sets `tracing` to `trace_enabled` rather than to the saved value. run_body does the same check around run_expressions for the body it runs. fire_event restores `trace_enabled` instead of `true`. Inside an untraced body, switch_trace only updates `trace_enabled` and bumps `trace_switches`, so the switch takes effect when that body ends. Turning on is refused when no callback is installed.

The event arguments need straightening. The position should be an offset from the code's own head. If the position lies outside the code, or there is no code, it should be -1, so that `at pos code` means something to the tracer. For prolog, epilog, return, set and call, the value concerned (the function, the result or the assigned value) goes in the fourth argument. The name goes in the fifth as `ref`. For other events the fourth argument stays the reference. The expr event currently passes its result as the value, but value is dropped for non-named events. I'll pass it as the reference instead, so it finally shows up.

eval_call already fires `call` through eval_arguments and fires `return` after the body. Routing functions through call_function adds a second prolog/epilog pair, so I'll call run_body directly. I still need to check that run_body applies the function's trace flags the way call_function does. Otherwise FLAG_TRACE and FLAG_NO_TRACE would stop working on this path.

Elsewhere, `tracing?` should report installed-and-enabled. The do/trace installer should fire `end` even after an error or with tracing switched off, so the tracer can tidy up. The routine table needs room for the new index.

Tests should pin down several things. expr events carry their value. Positions are relative, and -1 when out of range. The value and ref slots are ordered correctly for set and call. A plain function call produces no duplicated prolog/epilog. Switching off and back on inside traced code, inside a no-trace function and inside the callback all take effect as described. `tracing?` answers true inside an untraced library function. A nested do/trace leaves the outer callback in place.